The demo data's sales for today all land in locations 8 and 3. Location 1 is where the planning view opens, so a user who opens the demo sees no sold-today boxes there. The demo should show today's sales right away in that opening location.

The seeding code builds a `sales` vector of `Sale` entries. Each entry has a producer, crop, variety, size, a number I take to be the quality/grade, a location, and a list of buyer/box pairs. Right now two entries sit in location 8 and one in location 3, and the comment says so. The planning opens on location 1, which has no sale, so the "sold today" state never shows on the first screen. The simplest fix is to move one existing sale to location 1 rather than add a new record. I pick the Mount Everest sale with buyer 2001 and 5 boxes. That keeps location 8 covered by the Sorbonne sale and leaves the ids and the total count unchanged.

I also need to update the comment to list locations 8, 1 and 3. None of the stock entries above sits in location 1, but I should still check whether the seed stock in location 1 matches producer 1002, crop 6 and the 22/24 size. If the sale is supposed to draw from stock there, a mismatch might be odd. Any test that asserts sales counts per location, or that location 8 has two sales, probably needs adjusting. A test should check that location 1 has a sold-today entry after seeding.